Calls to ComputeSelection pass a bare true or false, so a reader cannot tell from the call what is being computed. Callers should instead say plainly whether a model-list entry is chosen, with the behaviour for each case staying as documented.

Today ComputeSelection takes `bool entryChosen`. The screen passes `chosen_ >= 0`, one test passes `!list.empty()`, the fixture's `Run` forwards its `chosen` parameter (default true), and the rest pass literal true or false. With false, it clears the selected model, fan speed, unit count and efficiencies, and the results show zeros. With true, it looks up the chosen record and changes nothing if that record no longer matches the current power supply. I could split this into two public functions. But the screen decides between the cases at run time from `chosen_`, so I want a single entry point that takes a two-value enum. Each call then names its case, and the header comment can describe both values in one place.

The screen, the test fixture's `Run` default and every test call need updating. While I'm in the implementation, the no-entry branch probably should also set `supplyPressureApplies` to match the field text. The existing no-selection, empty-list and no-longer-matching tests should keep passing unchanged.